Our SSH command-line tests cover logins and session saving, but nothing checks that a ZMODEM download over SSH actually delivers files intact. Binary payloads are where transfers go wrong: bytes such as 0xFF, CAN, XON/XOFF, CR followed by NUL, and the rest of the byte range can be mangled or dropped by the transport or by the receiver. We want an end-to-end check that files sent with `sz` from the SSH peer land in the download directory byte-for-byte identical, for both a large random file and a small adversarial one.

The SSH CLI test suite already has the pieces I need. SshPeer gives me a throwaway server with a directory, a client key and a known_hosts line. SshRun drives the client with options like --identity, --expect and --type, plus the --protocol zmodem, --download-dir and --receive flags. What is missing is a test that runs sz on the peer and compares what arrives with what was sent, so I am adding one next to the existing password-login test.

I want two payloads. The first is about a megabyte of pseudo-random data from a fixed-seed linear congruential generator, so the data is the same on every run and large enough to span many ZMODEM subpackets. The second is small and hand-picked: CR LF, CR NUL, a doubled 0xFF that a Telnet layer would read as IAC IAC, repeated CAN (ZMODEM's abort byte), XON/XOFF, 0x8D, and then all 256 byte values. The leading literal holds an embedded NUL, so I pass its length explicitly instead of letting it stop at the first NUL. I write both files into peer.dir() and name them both on one sz command line, which also checks a batch of more than one file in a single session. The command ends with ^M so the typed line is submitted. I give it a generous --timeout of 60.

After the run I assert exit code 0, showing stderr if it fails. Then, per file under SCOPED_TRACE, I read the file back with readText. I check the size separately from content equality, so a failure tells me whether bytes were truncated or altered. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print a megabyte of binary.